The start-up timing instrumentation has served its purpose and now clutters the code. Every phase of start-up, window building and label fitting is wrapped in tracing calls. We want start-up and layout to read as plain code again, behaving exactly as before but without recording or reporting any start-up timings.

In this layout file the helpers SizeToText, CentreOnText and WrapInBox each open a startup_trace::Tally at the top. It counts and times how often labels get sized to their text or fitted into wrapped boxes. These tallies have no effect on the geometry. They only exist to feed the trace, so I can drop them along with the include of app/startup_trace.h. The rest of each helper (setWordWrap, alignment, adjustSize, move or setGeometry) stays as it is.

Removing the tracing has to happen everywhere at once, or the header's remaining users would still compile against it. So the same work goes into main, frmStartup::Form_Load, the update reminder and the frmMain constructor. Each Timed lambda except the font database one becomes a direct call in the same order. In main, the std::optional for the language becomes a plain const local. The warm-up read of QFontDatabase::families() goes away, because it was only there to separate font cost in the trace. After that, startup_trace itself can probably be deleted from the build, which still needs a look. A test should confirm that label geometry after fitting is unchanged.